The same small "does this text contain any of these parts" helper is copied privately into several source files, and there is also a case-insensitive variant. Any fix or change has to be made in every copy. Each check should live in one shared place in the text utilities, so the copies stay consistent and new code can reuse them.

This file defines its own ContainsAny in an anonymous-scope block. It loops over an initializer_list of string_views and returns true on the first part that text.find locates. NamesWorld, IsRemote and NamesFileUrl all call it. At least two other files carry identical copies, and a third keeps a ContainsAnyNoCase that is built on kittext::ContainsNoCase. The kittext header already holds shared inline string helpers such as CopyBounded and ContainsNoCase, so that is the natural home for both functions. It is a better fit than one file exporting its copy to the others.

I'll add both as inline functions in kittext, together with the initializer_list include, and delete every local copy. Call sites get the kittext:: qualifier. Behaviour must stay exactly the same: the case-sensitive version still needs each case spelled out, as in ".WRL"/".wrl". A test should pin down that an empty part list gives false, that matching is exact-case for ContainsAny and case-insensitive for ContainsAnyNoCase, and that a part anywhere in the text counts.